When a critical temperature alarm opens the main window, the window is made topmost and stays that way after readings return to normal, even when the user's DisplayOnTop setting says otherwise. That keeps the window in front of the point-of-sale application. Wanted: once the alarm ends, a window that only the alarm brought to the top goes back to the user's DisplayOnTop choice. If the user opened the window themselves during the alarm, it stays as they asked. Separately, the alarm tune currently plays note by note inside the timer tick. It should play without holding up the tick, and it must be stopped before the program unloads.

Today EpisodeSteps calls Form1_nmOpen_Click on critical ticks, the same routine the tray menu's "&Open" runs, so nothing records who made the window topmost. NormalSteps never undoes it. I'll give the alarm its own OpenForAlarm, which marks Form1 with an opened_by_alarm flag. NormalSteps then calls EndAlarmOpen, which returns the window to DisplayOnTop only when that flag is still set, and then clears it. Clearing it means a later normal tick does not repeat the call. Every path the user has to open the window has to clear the flag: nmOpen, the show hotkey in HotKeyPressed, and the tray double-click in Form1_Picture1_MouseMove. Otherwise the end of the alarm would drop a window the user deliberately brought up.

For the tune, AlarmSound currently loops PlayNote over AlarmTune, which blocks the tick. A TunePlayer member running on the Threads service lets the tick go on while the notes play. That creates two ordering concerns. First, the hardware_unreachable SpeakerOff in Form1_Timer1_Timer has to skip while the player is Busy, since the tune switches the speaker off itself. Second, the player must stop before the chip goes away. Unload has to stop it first, so that any later Play returns Ignored.

The shell tests should pin three things: the hotkey and double-click clear the flag, and Play is Ignored after Unload. The monitor test should cover the single topmost reset and the users_open case, where no reset happens.